Saving a photo to the album draws the whole finished photo at full size in one GPU pass, then reads it back a band of rows at a time. On large photos that single draw is a long stretch of GPU work, and it all happens before any readback starts. The engine should be able to draw the finished photo at its own size a band of rows at a time, so the save can serve its events between bands. Each band must match the whole render to within one level per value, and only rarely differ at all.

Today renderComposite takes a fresh stage target, binds it, and calls drawThroughGrid with no limit. The drawing closure sets the final uniforms and draws the composite with linear filtering. The whole w x h picture is drawn in one go. drawThroughGrid already accepts a pixel limit, but it sets its scissor in picture coordinates. That is only correct when the bound target is the whole picture.

I'll move the body of that draw into drawComposite, which takes a limit and an originY, and have renderComposite call it with no limit and an origin of 0. renderFinalRows then finishes pending work and renders the LUT blender, as renderFinal probably does. It reuses the caller's target when it is already width_ x rows. Otherwise it deletes that target and makes a new one. After binding, it sets the viewport to the whole photo shifted down by y0, so the band's rows land on the target's rows. It passes the band {0, y0, width_, y0+rows} as the limit. drawThroughGrid gains an originY that is subtracted from the scissor's y, with a default of 0 so its other callers keep their behaviour. I prefer this to a per-band projection change because the shaders and the grid's reach stay in picture space. Only the viewport and the scissor move. Interpolation now starts at each band's first row, so a value can come out a level off. Bands starting on multiples of 64 should keep that rare, so finalBandRows rounds Fbo::rowsPerBand down to a multiple of 64, with at least 64 rows and at most the height.

The test should use an odd photo size, warp it, paint every mode, and add a look and a vignette. It should use band heights that don't divide the height, including 127. It then checks that each band's size is right, that no value differs by more than one level, and that the count of differing values stays at or below one per 100,000 of the whole render's values. The album save then needs to change to drive these bands.